A zsync sidecar can declare a huge Length or a tiny Blocksize. Then the block count, and the offsets and byte counts worked out from it, can overflow 64 bits or call for a far larger block index than is sane. Such sidecars should be refused, while real ones for files up to 16 GiB at 4 KiB blocks are still taken.

Today parseSidecar checks the checksum data against blockCount() times stride(). It first compares blockCount() with sums.size() / stride(), and only then checks that the product matches. blockCount() itself rounds up with length + blockSize - 1. For a Length near the top of qint64 that sum overflows before any of those checks run. Even when nothing overflows, a sidecar that stays under maxSidecarBytes can still claim millions of tiny blocks, and the scan's index costs some 50 bytes a block. I want a cap on the block count, taken from the largest real case: a 16 GiB file at 4 KiB blocks. I will check it right after the header is read and before any multiplication. Once the count is bounded, blocks * stride() is small, and the division-based guard can go, leaving one equality check.

blockCount() also has to round up without the addition, so I will write it as a quotient plus one when there is a remainder. Tests should pin down that a sidecar at exactly the cap is taken, that one more block is refused, and that a Length of the qint64 maximum is refused. The fuzz harness should assert the cap as well.